When memory runs out while an annotation is being parsed, the failure comes back as an ordinary "invalid annotation" or "fail to compile regex" error. A caller cannot tell a malformed annotation from a process that is short of memory. When the C locale cannot be created, the null handle is cached for good, so every later number conversion keeps using it. Out-of-memory conditions in this code should surface as the standard allocation failure that callers already handle. A transient failure to create the locale should not stick, so a later conversion can succeed.

Right now each PCRE2 failure lands in one bucket. In compilePattern, any null return from pcre2_compile becomes std::invalid_argument carrying the PCRE2 error text. In foldSigns, any negative rc from pcre2_substitute becomes "invalid annotation (cannot parse value)". In Annotation::parse, anything other than NOMATCH that is negative becomes an invalid_argument with the PCRE2 message. Memory exhaustion reaches all three paths: compile reports PCRE2_ERROR_HEAP_FAILED, and match or substitute report PCRE2_ERROR_NOMEMORY. The heap case is most likely in the match, because it takes its backtracking frames from the heap. Calling that "invalid annotation" is wrong, and it makes callers reject good input.

The fix is to check each of those codes before the generic branch and throw std::bad_alloc, which needs `<new>`. I don't want to invent a new exception type, because bad_alloc is what a caller already expects for allocation failure. foldSigns has a catch. PCRE2_ERROR_NOMEMORY from pcre2_substitute also means the output buffer was too small, so I need to be sure that can't happen here. The replacement "-" is a single character, and the substitution only folds sign runs, so the output never grows past the input. The buffer is sized from the text, so within that function NOMEMORY can only mean the heap ran out. I'll write that reasoning down in a comment next to the check.

cLocale currently caches whatever newlocale returns in a function-local static, including null. With LC_ALL_MASK and "C" the call should fail only for lack of memory. If I build the static with a lambda that throws bad_alloc on null, the initialiser exits by exception, so the static is not marked initialised and the next call tries again. That is better than a manual null check at every use.

Tests should force each allocation failure, ideally through a PCRE2 general context or an allocator hook if the project has one; that still needs a look. They should check that bad_alloc is thrown rather than invalid_argument, and that real syntax errors still produce invalid_argument with the same messages. For the locale, a test should check that a failed first call lets a later call succeed. Callers that catch std::exception broadly will still catch bad_alloc. Any that catch only invalid_argument probably need a review.